The benchmark reports whole-scene render times, but it has no figure for the CPU cost of putting quads into the renderer's batch. Because the GL work is mixed in, a change to the quad-building path in the renderer cannot be measured on its own. I want the render section of the benchmark to also report a per-quad cost for appending textured quads, plain rectangles and textured quads under a rotation matrix. No GL call should be in the timing, so the figures are stable enough to compare across builds.

Right now the render section replays recorded menu and play frames through `RenderScene` at each window size. It reports medians per scene and, optionally, a pixel hash and an SDL empty-frame figure. Every one of those includes the GL submission and the driver. The batch-building code in `gxtkGraphics`, meaning `DrawSurface2`, `DrawRect` and the work done under a non-identity matrix, is never timed apart from that.

I'll add a separate function that opens its own 640x480 window through the `BenchHost`, makes a `gxtkGraphics`, calls `BeginRender` and creates a 256x256 surface to draw from. A small timing lambda fills `gxtkGraphics::kMaxQuads` quads and then resets `vertexCount` to zero, so the batch never reaches a flush and no GL call falls inside the timed loop. Writing to `vertexCount` from outside relies on that member being reachable, which I still need to check in the renderer's header. The loop runs 2000 rounds per attempt. I take the best of 7 attempts rather than a median, because scheduler noise only ever adds time. The result is reported in ns/quad under the names render_quad_fill_textured, render_quad_fill_rect and render_quad_fill_textured_transformed. The transformed case sets a rotation through `SetMatrix` so the general matrix path is timed too. Each draw uses a different x, `float(i)`, so the work can't be folded away. Afterwards I end the render and close the window.

The function gets declared in the render section header with a comment explaining what it measures. The bench main calls it after the scene loop using `driver.host()`, and only when windows are available. I need `<algorithm>` for `std::min` and the surface header for `gxtkSurface`. A test should pin down that the three figures appear, that their values are positive, and that nothing breaks when the window can't be opened, in which case the function simply returns.